The instrument list popover, which lets the user choose which instruments the instrument popover offers, builds and runs its own checkable list. It sets up the list widget, draws the check marks, handles clicks and the Space key, and keeps the accessible descriptions. None of this is specific to instruments, and other check-list popovers would have to copy it all. The list should come from one shared place. The popover should look and behave exactly as it does now: same caption, list name, marks, keyboard and click toggling, accessible wording, sizing, and OK/Cancel semantics.

Today InstrumentListViewController derives from GenericPopoverViewController and does the whole check-list job itself. It makes a group titled "VISIBLE INSTRUMENT SELECTION" and a QListWidget named "instrumentTable" with single selection, uniform item sizes, an 11-point text font and check-mark-sized icons. It adds one non-checkable item per instrument name and calls showMark on every row. It sets the minimum height from std::min(14, count) * 27 + 8, adds OK/Cancel and selects row 0 when the list is not empty. A click goes through toggleSelection, and Space goes through an event filter. showMark swaps the on/off icon and sets the accessible description to "offered" or "not offered". Only two things here belong to instruments: the flags vector, and what checked and flipping a flag mean.

I want to lift that machinery into a base class built from the popover title, help key, help pages and a small description of the list: caption, list object name, and the checked and unchecked descriptions. The subclass then supplies rows, answers checked(row), and flips its own state in flip(row). That split puts the model in the subclass and the widget in the base. I prefer it to a helper the controller calls into, because click, Space, icons and accessibility all need to ask the model for state. Virtual calls do that without a callback. The header declares checked as an override and flip as a protected override, and the event filter, showMark, toggleSelection and the table_ pointer all go away.

Order matters in the constructor. The base draws marks by calling checked, so the subclass has to fill enabledInstrumentFlags_ before it hands over its rows. I call setRows(instrumentData_) only after the catalog lookup loop, never from the base constructor, where the virtual checked would not yet reach the subclass. setMinimumWidth(300) stays with the instrument popover.

flip no longer checks its row. toggleSelection used to reject rows below zero or at or past the flag count, and Space on an empty list would have sent currentRow() of -1. The base has to do that guard before it calls flip and then redraw the mark itself. I'll confirm that it does, along with the font, icon size, height formula and selecting row 0 for a non-empty list, so nothing changes visually. The accessible texts still go through tr() inside this class, so translation is the same.

tableView() and the public toggleSelection slot disappear. Tests or callers that used them will probably need to find the list by its object name, "instrumentTable", or use whatever accessor the base offers. I'll search for those uses. The CheckListPopover header replaces the GenericPopoverViewController include, and the QListWidget forward declaration goes. The Theme and Qt widget includes also leave this source. The popover test fixtures are being tidied into a shared stage alongside this work, and the instrument list tests should use it as well.

Tests should pin the behaviour down. The list is found by object name and shows the sorted names. A click flips the mark and Space flips the current row. The accessible description reads "offered" or "not offered" to match the flag. Space on an empty list does nothing. OK writes every mark to the catalog and emits visibleInstrumentsChanged. Cancel leaves the catalog untouched.